Colour adjustments on float images can turn perfectly finite pixels into infinities or NaN. Brightness, contrast, saturation, hue, grayscale, smoothstep, shadows/highlights, white-background removal and vignette all do their arithmetic in 32-bit floats. When a product or sum goes past the float range, that overflow is written straight into the pixel, and where it meets a zero or an opposite overflow the pixel becomes NaN. A huge hue angle poisons every pixel, and smoothstep with equal edges writes NaN. Finite inputs and finite arguments should always give finite output, and ordinary images should keep exactly the results they get today.

Today every per-pixel formula in these operations runs purely in float. brightness and vignette multiply each channel by a factor. contrast and saturation compute pivot + factor * (v - pivot). hue applies three rows of a rotation matrix. grayscale and shadows_highlights work from luma. remove_white_background scales alpha by (threshold - l) / den, and smoothstep divides by hi - lo. All of these take inputs near FLT_MAX, or factors like 1e38, and produce results outside the float range. That becomes an infinity, or NaN when two overflows cancel, for example in a hue row, or when v - m overflows with opposite huge values and meets a zero factor. Two more faults are separate. hue_matrix converts degrees to radians by multiplying by pi, so an angle near FLT_MAX overflows to infinity and sin/cos give NaN coefficients. And smoothstep with lo == hi divides zero by zero.

I don't want to move everything to double. That would change the bits of ordinary results and slow the common path. My plan is to keep the float expression as is and only fall back when it comes out non-finite, recomputing the same formula in double. That is what finite_or does at each site, and the colour-transfer code uses it the same way. I still need to confirm that it narrows the double result through quiba::sat_float, so that an overflowing answer lands on the largest float of the right sign rather than on an infinity. Simply clamping the float result would not work: an inf - inf NaN has no sign to clamp to, while the double sum gets the true sign and size. For the luma-based operations I need a double luma_wide next to luma, computed from the saved r, g, b. I must capture the channels before overwriting p, because the fallback runs lazily after earlier channels may have been written.

For hue I'll reduce the angle with fmod by 360 in double before converting. A whole turn changes nothing, so the matrix is the same for sensible angles and stays finite for huge ones. contrast_pivot gets the same treatment: sum in float, and if that overflows, re-sum in double over the whole image. I keep the mismatched-size case returning 0 divided by 3n exactly as before, which means an empty image still yields whatever it yielded; contrast already returns early without pixels.

smoothstep needs more care. When span is zero I make it a step: below lo gives 0 and at or above lo gives 1, while a NaN channel falls through both comparisons and stays NaN. When span itself overflows, for example edges at -3e38 and 3e38, the float t would be meaningless. In that case I compute t entirely in double and narrow it with sat_float, and only otherwise use the float-first fallback.

The existing smoothstep test asserts NaN for the pixel on equal edges. It has to change to expect 1. I'll add a case with far-apart edges, where 0 sits at the midpoint and ramps to 0.5, and the edges map to 0 and 1. The main new test should run each operation twice over grounds of ±FLT_MAX and mixed huge values, with arguments including ±0, 1e38 and ±FLT_MAX. It then asserts that every channel, alpha included, is finite. The second pass matters because the first pass's saturated outputs become the next inputs.

That test also covers tint, adjust_alpha and color_jitter. Those bodies still need a look to see whether they already stay finite or need the same fallback. Creating a coloured image and the colour-transfer entry point also need to avoid introducing infinities or NaN from their own inputs.